Restoring a backup from the setup page can bring back a diary with a different password, or with a different lock record on a sealed diary. The running program then holds keys that no longer open the data. It needs a reliable way to tell whether a restore changed what decides the password. That way it reloads safely only when the password is unchanged, and otherwise does something different instead of using stale keys.

The backup code already handles restore, applyJournal and recoverRestore, but nothing describes what decides which password opens a diary. In the settings file that is the stored Handle value plus the entries under the "Seal" section of a sealed diary. I'll add a function that reads both into one byte string: the Handle on its own line, then each Seal value name with its stream as hex, one per line. The setup page can take this string before and after Backup::restore and compare the two. Comparing only the Handle would miss a change in the seal records. Comparing whole files would report changes that have nothing to do with the password.

Names come from GetValueNames, so the order is whatever TDataFile returns. That probably needs a check that it is stable, or two identical stores could compare as different. Hex keeps binary values from clashing with the '=' and newline separators. On the setup page, if the mark cannot be read after the restore, it counts as "not the same". A test should show that the mark changes when either the Handle or a Seal value changes, and stays the same when an unrelated setting changes.